This source file does not match the project's formatting conventions. One include is out of alphabetical order: the document result-codes header sits among the services and stamping headers instead of leading the group. Several statements are also wrapped differently from what the formatter produces, namely the REST path built in MicroDatosFiscales and the SessionOptions initializers in the two one-shot micro entry points. As a result, running the formatter on this file shows noise, and that noise makes real reviews harder to read. The file should be brought into line with the formatter's output, with no change in behaviour.

The file builds the micro "datos fiscales" REST calls. MicroDatosFiscales assembles a JSON body, builds a path under "/flnxrest/api/micro/" from the user, the issuer RFC and a last segment, and then posts it over HTTPS through InvokeRestJson. MicroConsultaDatosFiscales and MicroValidaDatosFiscales each build a SessionOptions with brandCode, logPath, useHttps set to true and a debug flag taken from IsDebugMode(mode). They then hand a lambda to RunOneShot. The logic is fine. The problem is only that the file's layout differs from what the project's formatter emits.

There are three kinds of drift. First, "document/result_codes.h" sits after "services/static_operations.h", but sorted order puts it first in that include block, before the foundation headers. Second, the path expression is broken after the fifth concatenation, with std::string(lastSegment) pushed onto a continuation line. The formatter instead breaks right after the '=' and keeps the whole right-hand side on one indented line. Third, the SessionOptions designated initializers run as a single long line in both entry points. The formatter wraps them after the opening brace with a four-space continuation indent.

I could adjust only the lines a reviewer happened to notice, but then the next formatter run would still show changes. Running the formatter over the whole file and accepting its output is the only way to keep the file stable. Moving the include is harmless as long as result_codes.h does not rely on being included after the services header. It probably does not, since headers should be self-contained. If the build breaks, the fix belongs in that header, not in keeping the old order. I will not touch any string content. The path literal and the segment order must stay exactly the same, and so must every field value in the options.

Nothing else needs editing in this file. Other files may get the same treatment, and that is worth checking. There is no new behaviour to test. What matters is that the build still succeeds, the existing tests for the two micro entry points still pass unchanged, and a second formatter run over the file produces no changes.